The settings summary card shows a net of zero and "0 days · 0 entries" before the book has been counted. It also opens the totals popover on a tap at that point. This looks like real figures and misleads users. Until the first count finishes, the card should show nothing and ignore taps. Cards created later should show the last known figures at once.

Right now the figures live in a process-wide gFigures. Its default value is indistinguishable from a book that really has zero entries. showFigures formats whatever it finds there, so a fresh card shows zeros while the queue is still working. mouseReleaseEvent also opens the popover on those empty totals. I could treat an all-zero summary as "unknown", but an empty book is a legitimate result. So I'll keep a separate main-thread flag next to gFigures. It is set in the completion callback, where gFigures is assigned and before the `self` check, so it holds even if the card is gone. resetFigures clears it too.

While the flag is false, showFigures clears both labels, calls updateFrame and returns. mouseReleaseEvent bails out. The header comment should say that no figures show before the first computation ends. A static figuresKnown lets tests query the state. The test should check empty labels before the wait, real figures after it, and that a second card matches the first immediately.